When a mailbox check runs against a server that does not offer UIDL in CAPA, only a message count is recorded. Later, the watch asks for ids anyway. It compares them against ids that were never recorded, so it treats every message as unknown and announces mail the user already saw. The everyday window may also mark old rows as new for the same reason. Only mail past the recorded count should count as new.

Today the watch round, once it has ids, skips comparison only when `m_seen.IsNew()`. Otherwise it walks the ids from the last down and calls every id that `IsKnown` rejects fresh. After a check that had no ids, the record is not new, but its shown and announced sets are empty. So every message comes out fresh, and messages 1 and 2 are announced along with 3. `MailboxCheck::FetchRows` has the same flaw: it marks a row unseen whenever `WasShown` fails, and with no recorded ids that is every row.

The record needs to say whether it holds ids or only a count. I'll add `HasIds()`, true when shown or announced is non-empty. When it is false, the watch falls back to `FindNewByCount` with the id count. That covers both the new account and the count-only case, instead of special-casing `IsNew`. For the window, I'll move the marking rule into `SeenMessages::NotShown`. It marks nothing on a first check, compares ids when they exist, and otherwise marks positions at or past the recorded count. Keeping the rule there gives its one caller, `FetchRows`, one definition.

For tests, I'll make the existing repeated-ids watch test data-driven and add a row where the check is a plain `CheckedMailbox(2)` and the round sees `NumberedIds(3)`. Only message 3 should be announced. The bold-rows test gets a row whose first ids repeat, so a shared id does not break the count or the marking.